When a vehicle file such as a drag table or motor file has a field that is not a number, the error message echoes that field exactly as it appears. Control bytes in it, like an escape sequence or a bell, go straight to the user's terminal and can clear the screen or change its state. The message should show such bytes in a visible escaped form, so it stays readable.

Today NumberAt and the check for a non-numeric field in ParseTableText both build their refusal by splicing f.Text or field.Text straight into the text. A field holding ESC [2J or BEL gets passed to Refuse as raw bytes. The message then goes to the terminal, which acts on those bytes instead of printing them. I want both messages to pass the field through a helper, Shown, which writes unprintable bytes as \xNN escapes and leaves ordinary text unchanged. I put the escaping where the message is built, not in Refuse, because Refuse also gets the file name and our own fixed wording. I probably need to add Shown itself, or check whether a suitable one already exists.

The tests should pin the exact output. A table row "0.2,\x1b[2J" should give "t.csv:2:5: '\\x1b[2J' is not a number". A motor line with \x07 in the propellant-mass column should give "m.eng:1:12: the propellant mass '\\x07' is not a number". The existing case with 'x' checks that plain text still prints as it is. Column numbers stay the same, because only the message text changes.